Binding a certificate to its private key sometimes fails with the wrong error. It reports whatever error an earlier call left on the thread instead of the failure that actually happened. One case: a certificate whose key no provider supports showed "0x8009000d Ключ не существует", which was left over from an earlier lookup that found nothing. The expected message was that the certificate's private key was not found.

Every failure of BindWithKeyContainer and AcquirePrivateKey should carry its own message, code and error number, whatever the thread's last error was. Otherwise users are sent after the wrong problem.

Today `findKeyContainer` creates a default `CError listing` and passes it to `CSPsFromCertificate`. If the provider list comes back empty and `listing` is not empty, it throws `listing`. `tokenProviders` also passes a default `CError listing` to `CSPsFromSupportedOIDs`, but it never throws it. My reading is that a `CError` built with no arguments probably captures the thread's current last error. In that case `listing` is already non-empty before any listing failure happens. A certificate whose key no provider supports then throws a stale code such as NTE_NO_KEY from an earlier, unrelated call. That fits the reported "0x8009000d Ключ не существует".

The fix is to build those collector errors as empty from the start, using `Vsk::Utils::NoErrorCode`, so they only hold something once the listing records a failure of its own. I prefer this to calling `SetLastError(0)` before each listing. Clearing the thread state is fragile, it hides the intent, and it would have to be repeated at every call site. An explicitly empty error states at the declaration that it starts with nothing. While I'm in the token path, I also want `bindOnToken` to catch an error from `token.findCertificate`, log it and skip that token, for example an uninitialised slot that opens no session. A single broken token should not hide a key held on a later token or replace the error of the lookup. I still need to check the other places in this module that build a default `CError` as an out-parameter, because they may leak the thread's error in the same way.

Edge cases I need to keep distinct. If no container holds the key, the error should be "not found" with system error 1168 and the certificate's text, for both GOST and EC certificates. `AcquirePrivateKey` with automatic binding should give that same text. Without binding it follows a different path and should still report CRYPT_E_NO_KEY_PROPERTY together with the crypto library number 101605 and its message. An object with no certificate should report "Сертификат не задан" with code 0 and error number 0. None of these may carry NTE_NO_KEY.

The test creates a self-signed GOST 2012-256 certificate and a P-256 EC certificate with openssl, keeping no keys. It builds the expected not-found text from `GetSystemErrorText(1168)`. Then it runs a table of calls: two binds, two acquisitions (binding and non-binding) and a bind on an empty object. Before each call it sets the thread's last error to NTE_NO_KEY, so leftover state is guaranteed. For each row it checks the full message, `getCode()` and `getErrorNumber()`. If nothing is thrown, that is a failure. On a mismatch it prints the message as UTF-8 for diagnosis.

Comparing the whole message, and not just the code, also catches a stale error that gets appended as a second line. Keeping the non-binding acquisition row makes sure that path still reports its own provider error and was not flattened into "not found" by the fix.